Every badge reader and writer driver carries its own copy of the same protocol switch-on/switch-off and protocol-freeing code, differing only in the protocol type. Fixes to that logic have to be made in each copy, and the copies can drift apart. The wanted outcome is one shared implementation that keeps each driver's current behaviour, including the SMW46 writer's reset of its timeout flag.

Today TSLU43BadgeReader::FreeProtocol calls ProtocolReleasing when ProtB is set, then clears ProtB before freeing the object. Clearing first means nothing reached during the free finds a protocol half gone. SetActive passes SetActiveAnyway a lambda that, when switching on, creates the protocol if there is none and enables it, and when switching off, frees it if present. The serial reader, SLR45, SWU41, serial writer 2 and SMW46 drivers repeat this word for word. The only differences are the protocol pointer type and, in SMW46, a trailing ftimeoutreceived = false. I put both pieces into TCustomBadgeReader as templates on the protocol type, taking ProtB by reference. The switch helper takes an optional trailing callback so SMW46 fits without a subclass override. Templates are better than a common protocol base pointer here because each driver keeps its concrete ProtB type.

The switch lambda captures by reference. That is fine only if SetActiveAnyway runs it before returning, which needs a look. It still calls the virtual CreateProtocol and FreeProtocol, so each driver's own versions stay in use. Tests should cover these cases: turning on with no protocol creates one and enables it; turning on again does not make a second one; turning off frees the protocol and leaves ProtB null; turning off twice is harmless; and SMW46 still clears its timeout flag on every switch.